When the host hands the driver a parameter value, its buffer holds at most 300 characters. A value that fills the buffer, because it really is 300 characters or because the host cut a longer one to fit, is taken as if it were whole. The export then runs with a shortened DibalCom directory path or a cut IP address, and can write files in the wrong place. Such a value should be refused with an error that names the parameter. The export should stop before it creates or writes anything. A value of 299 characters should still be accepted as it is.

Today `TKSActionBase::ParamAsString` calls the host's parameter callback with a buffer of `TARGODLL_BUFSIZE`. It reads the result with `hostbuf::ReadIn` and returns it whatever its length. An existing callback test even expects a 301-character host value to come back as its first 300 characters. Once the text reaches `hostbuf::kMaxText`, the driver cannot tell a whole value from a cut one. A cut path is worse than an error, because the export goes on and creates or writes to a directory the user never configured.

The check belongs in `ParamAsString` itself, not in each caller such as the DibalCom directory or IP address handling. `ParamAsInt` and every other reader go through it, so one check covers every parameter. When the read text size is `>= kMaxText`, I throw an `Exception`. Its message is built from the translatable `Text("TKSActioParamAsSExceptio", ...)`, with the Polish default "Wartość parametru jest za długa (300 znaków lub więcej), mogła zostać obcięta: ", followed by the trimmed outgoing name. I keep that name in a local so the callback and the message use the same string. Padding like " DibalKatalogDrv " should then show up as just the name.

The boundary is the main edge case. Lengths 0, 1 and 299 pass, and 300, 301 and 1000 are refused. The old test that expected a bounded 300-character value must now expect a throw. A translated prefix should be used when the host supplies one. `ParamAsInt` should probably fail the same way because it reads through `ParamAsString`, and that is worth pinning down too.

In the flow test I want the export stopped before any side effect. The operation returns 0, and the last error is the exact message naming the parameter. `saveCalls` stays at 0, the driver directory stays empty, and the exchange directory holds only `kasa.exp`. I build long driver paths out of components of at most 100 characters, so a 300- or 400-character path is valid. As a control, a 299-character `DibalIPAddress` should export normally.